An open wallet never really closes on its own. The idle timer is only ever killed, never checked, so a wallet left open stays open indefinitely. Locking the workstation or suspending the device does nothing either. What is wanted: a wallet with an auto-close period closes by itself once that much time passes without user activity, keeping any pending card edits. It should also close on a session lock or suspend when the close-on-lock setting is on. The change matters because an unattended wallet exposes its secrets. Separately, the find box needs proper Enter and Down handling.

Today the main window only kills TIMER_IDLE_CHECK, in OnDestroy, OnClose and at the start of the open flow. Nothing reads the activity stamp or acts on an elapsed period. WM_NOTIFY calls NoteActivity for everything, including NM_CUSTOMDRAW. A tree that merely repaints therefore counts as the user doing something, which would defeat any idle test. Find mode lives as file-local helpers in the command file, and WMU_FIND_NOW falls through to the next case instead of finding.

My plan is to keep the guard's state in MainWindowState: guarded, idleClosing and sessionEvents. I'll declare an AutoClose.cpp group next to the other per-file groups. StartGuard runs when the wallet loads and stops both timers when the wallet has no period. StopGuard replaces the scattered KillTimer calls. CheckIdle takes an explicit 64-bit reference, so it serves the timer, WM_ACTIVATE (catching up after the device slept) and a posted WMU_CHECK_IDLE that carries the stamp split across wParam and lParam. CloseIdleWallet closes pop-ups from the top down and posts Exit. idleClosing stops a second trigger from starting another close while Exit is still queued.

Session handling goes through OnSessionEvent with a tl5::SessionEvent from the rules header. WM_WTSSESSION_CHANGE maps WTS_SESSION_LOCK to kLock, and WM_POWERBROADCAST maps PBT_APMSUSPEND to kSuspend. Both act only on a guarded wallet with CloseOnLock set. Registration must be undone in OnDestroy, and sessionEvents records whether it happened. Find handling moves to Find.cpp with a subclassed edit that is restored on destroy. A wallet protection change needs a helper that saves, closes, rewrites and reopens the wallet. Its password parameter is a non-const reference so it can be wiped afterwards. That header needs <string>.

Edge cases to cover. A card window open at idle time must keep its edits. A running open flow must not be cut off. The security dialog keeps the guard running, and the guard follows the period afterwards. Tests should pin down that CheckIdle closes exactly when the period has passed since the reference, and not before. Custom-draw notifications must not refresh activity. A lock closes the wallet only when the setting is on and the wallet is guarded. Repeated triggers must produce only one Exit.